When the CLI runs a script with many short commands, every log update forces a write to the console, which slows long runs. Output should go out in batches instead. Anyone watching the console must still see new lines, and the command being waited in, within a short time.

Today CLogPrinter::PrintNew converts the new part of the CP932 log in slices, writes it with fwrite, and then calls fflush(stdout) unless the log gained nothing. CCliRunHost calls it through FlushLog from PumpOneMessage before every wait. So each pumped message in a run of many short commands that finds new log text ends in a flush, which is a console write. The alternative the code suggests is to drop the flush from the pump path entirely. I won't do that, because then a long wait would hide the command it waits in. Instead I'll give PrintNew a bFlush argument and track when the last flush happened. A flush occurs only when unflushed bytes exist and either the caller forces one or kFlushInterval has passed.

I also set stdout to full buffering in the constructor, since on a terminal stdout may be line-buffered and would still write every line. PumpOneMessage passes false, and FlushLog passes true so the final output is forced out. I'm removing the early return for an unchanged log, so a call that adds nothing can still flush text left pending. Tests should pin down three things: an explicit flush always emits pending text, a call within the interval doesn't flush, and a later call with no new text flushes leftovers once the interval has passed.